The struct that describes one line of the published manifest (path, critical, once, size, hash, timestamp) is called RepoEntry. That name reads as if it means "an entry of the repository", but it actually stands for a line as written to or read from the manifest. It should get a name that says so. The type is then used consistently by the writer, the previous-manifest reader, the repository build and the tests, with no change in behaviour.

Today RepoEntry is declared in the manifest header. FormatManifest takes it, and so does EntryLine in the manifest source. PreviousManifest holds an optional one for self and a map of them keyed by path. ReadPreviousManifest fills them. In the build code, each Job carries a pointer to the prior entry and its own filled-in entry, and BuildRepository sorts a vector of them before writing. The name hints at the repository folder, not the manifest record. That muddies things next to Job, which also describes repository files. I am renaming it to PublishedEntry everywhere instead of adding an alias. An alias would leave two names for one thing, and nothing outside these files depends on the old name.

The fields, the aggregate initialisation order and FormatManifest's output must not change. The rename is mechanical: the header, the manifest source, the Job struct and the lambdas in BuildRepository, and the manifest tests that brace-initialise entries. I will also need to look for any other user of the old name, since one left behind would fail to compile. No new test is needed. The existing tests, one that pins the exact written form and one round-trip read through the launcher, should still pass unchanged apart from the type name.